Two spots in this file run past the project's line-length limit. One is the faccessat check in CheckReplaceable, and the other is a comment line above CopyAndReplace. They should be rewrapped so the file is clean under the formatter and style check, with no change in behaviour or in the comment's wording.

In CheckReplaceable, the faccessat call checks the list for write access with AT_EACCESS | AT_SYMLINK_NOFOLLOW and compares the result with zero, all on one line. That line is too long for the column limit the rest of the file follows. The comment above CopyAndReplace has the same issue: the line that starts "over (phase 6)" is wider than the lines around it. Neither is a logic problem. Both are formatting drift that a formatter check would flag.

For the call, I break after the `!=` and put the `0` on a continuation line. That is what the formatter would do on its own. Rewriting the condition, for example by saving the result in a local first, would change more than the fix needs. For the comment, I move "the copy" down to the next line and keep every word as it is. The refusal messages, errno handling and control flow stay exactly the same. Since this is whitespace only, no new test is needed. The existing build and a formatter run should pass cleanly.